In the WDI form, a related comment chosen from the menu goes in as a whole rich comment at the caret. It can bring several paragraphs and formatting into a form field, and it goes in even when the caret is on a check box or outside every field. A text field holds one line of plain text, so the form gets broken. A chosen comment should go into the text field at the caret as one line of plain text, and nowhere else. An empty comment should be reported to the user. Insert Tag should also be off while the caret is on a check box.

Today `PreparedInEditor::chooseComment` hands every choice to `insertComment(m_editor, code, InsertAtCaret)`. That path loads the body as a `RichDocument` and pastes it as rich text, and it takes no account of what kind of editor it is writing into. For the report's comment editors that is right. For the WDI form it is wrong: the form is a document of FORMTEXT and FORMCHECKBOX fields, and a multi-paragraph comment dropped into a FORMTEXT field splits it. Nothing stops the insert when the caret sits on a check box or between fields. The menu has no idea it is serving the form.

I'll let `setCurrentEditor` take a second argument saying the editor is the WDI form, with a default of false, and keep it in a member. `chooseComment` then branches to a separate form-field insert. That insert refuses at once when `currentFieldName()` is empty or the caret is in a check box. It reads the body, loads it, and takes `plainText().trimmed()`. It then turns newlines and line separators into blanks, the same way a paste into a field behaves. The text goes in at the caret with the selection cleared, using `RichText::insertionFormat` of the char format there so the field's look carries over. I'd rather not pass a flag through `insertComment`'s modes. That function deals in paragraphs, pictures and rich formatting, and none of that applies here. Both paths need the same "could not be read" handling around `m_library->body`, so I'll pull that out into `readBody`, which returns an optional. The caller that sets the current editor still needs a look so that it passes the flag for the WDI kind.

There are several edge cases. A comment that trims to nothing gets `emptyCommentMessage()` instead of a silent no-op. A read-only editor, or a position `isEditAllowed` rejects, emits `editRefused`, which matches how other refused edits are signalled. The check-box test in `RichTextEdit::Private` is a private name-contains check on "WDICBox". I'll move it to a public `isInCheckBoxField` built on a static `isCheckBoxFieldName`, so the preparer and `CommentEditing` share one rule.

Insert Tag has a related gap. `editorEntered` only disables it in fields-only mode, and only at the moment the editor is entered. Moving the caret into a check box later changes nothing. I'll move the rule into `showInsertTagState`: for a WDI editor, refuse when it is in fields-only mode or in a check box. It gets called on entry and, for WDI editors only, on `cursorPositionChanged`, and it is skipped unless the editor is the current one.

The test builds a small form with one text field "WDI1" and one check box "WDICBox1", and registers it as a `WdiEditor`. It adds a two-paragraph comment with a bold run and an empty one. At the text field, Insert Tag is enabled and Save As is disabled until something is selected. Choosing the two-line comment yields "First line. Second line." in front of "Ann", and the caret stays in WDI1. The empty comment shows exactly one message with `emptyCommentMessage()`. In the check box, Insert Tag is off. A choice there, and another at the document start outside every field, leaves the plain text unchanged. After switching on fields-only mode, Insert Tag stays off even back in the text field.